On the list pages of the printed booklet, the document title and subtitle at the top are drawn at full length, whatever they are. A long title (the dialog lets a user enter up to 1000 characters) runs past the heading area and off the page, and the subtitle can do the same. Each should be cut to the width of the heading with an ellipsis, the way list columns already are. Very long titles also need to be cut quickly, because trimming one character at a time becomes slow for text that long.

Today drawListPage passes document.title and document.subtitle straight into w.box with a width of 175 mm. The title is set at size 12 bold and the subtitle at 8. Nothing measures them, so text longer than the box probably overflows it. The columns below already go through fitted(), which measures with widthMm. When the text is too wide, it cuts from the end one UTF-8 character at a time and adds an ellipsis until the result fits. The problem is that fitted is tied to ListTextSize, and a cut one character at a time costs a full width measurement per step. For a column entry that is fine. For a title of up to a thousand characters, each of two bytes, it means up to about a thousand measurements per page.

I will add a size parameter to fitted that defaults to ListTextSize, so the existing column calls keep their behaviour. I will also replace the linear trim with a binary search. First I collect the byte offsets where a UTF-8 character starts, which are the bytes whose top two bits are not 10. The cuts can only fall on those offsets, so a multi-byte character such as é is never split. I then search for the largest count whose prefix plus "…" still fits. I could have kept the loop and started it from an estimate, but width is monotone in prefix length, so halving is simpler and takes a logarithmic number of measurements.

The edge cases need care. If the whole text fits, it comes back unchanged, as before. The search treats cuts.size() as not fitting, and that holds because we only get there when the full text is too wide. Zero means the empty prefix. If even "…" alone does not fit, or the text is empty, the function returns an empty string, the same as the old fall-through. Index zero of cuts is always offset 0, so fits(0) tests the bare ellipsis.

A test should check several things. A title far wider than 175 mm at size 12 bold should come out ending in "…", measure no wider than the box, and stay valid UTF-8 with non-ASCII characters. Short titles should stay untouched. The column results should be the same as before.